In the connection benchmark program, each benchmark function builds the Qt application object itself, with the same block of code copied into both. That duplication is easy to get out of step and awkward to extend when another benchmark is added. The wanted outcome is one shared place that provides the single offscreen application every benchmark uses.

Today BM_FullConnectionAt9600Baud and BM_FullSwitchAt9600Baud each start with the same lines. They declare static argc, name and argv, call setenv for QT_QPA_PLATFORM with "offscreen" without overwriting an existing value, and construct a function-local static QApplication. Because each copy is a static local in a different function, a run that executes both benchmarks constructs two QApplication instances. Qt expects only one, so this is probably a real hazard and not just untidiness.

I plan to move those lines into one free function that creates the application as a static on first call, and have both benchmarks call it before their loops. This gives exactly one instance per process, whichever benchmark runs first. A base class or a global object would also work, but a global would construct the application before main and before the environment variable is set. The function-local static keeps the lazy, first-use behaviour the code already has. Nothing else in the benchmarks needs to change. A check worth making is that filtering to either benchmark, or running both, still starts and finishes cleanly.